Deleting an entry from the site list asks for confirmation in a modal box that runs its own event loop, and the delete happens as soon as that box returns. While the question is open, other things can run, such as a site list being loaded from the File menu. The entry deleted could then be a different one that happens to have the same key. Only the entry the user was asked about should ever be deleted.

Today mnuDelete_Click looks up the node for the current index. It builds the 「title」を削除します question and calls state.seams.messageBox.show, which blocks in its own event loop. On Ok it goes straight on to clear the clipboard and remove the entry with all its rows. Anything can run inside that loop. If the same list is read again, the keys come back but the entries are new, so deleting by the old key would remove an entry the user never confirmed. The message box seam is moving from a blocking show to ask with an answer callback, and Form_Load, offerSiteList and the file dialogs are moving the same way. So I split the work. mnuDelete_Click asks, and a new deleteEntry does the deletion. When the guard fails there may still be a node, but I call deleteEntry(nullptr) at once so that path behaves as it did before.

The callback captures the node pointer, its key and siteTree.resetCount(). It deletes only if the reset count has not changed and find(key) still returns that same node. Checking the key alone is not enough, because a reloaded list reuses keys. Checking the pointer alone could match a reused address. The test holds the answer and covers three cases: nothing changes, so the entry is removed; the list is reloaded, so the tree is left intact; the tree is cleared, so it stays empty.